When the template settings screen is left, it always writes the template settings code to the device for the last-used item. That item may not be a template at all, and then a bogus template index gets written. Only real templates should get the code.

Today store() copies trials and lineWidth into the manager and encodes them with templateSettingsEncode. It then works out the template index as codedLastUsed() minus getModeOffset(4) minus FIRST_TEMPLATE_ITEM, cast to unsigned char. It passes that index to setTemplateSettings with no check. If the last-used item sits before the first template, the subtraction wraps to a large value. If it is past the templates, the index is simply too big. Either way a code goes to a slot that doesn't exist.

The unsigned wrap helps here. One test, t < TEMPLATE_COUNT, covers both sides, so I don't need a separate lower-bound check. The trials and line width still go into the manager unconditionally, and only the device write is skipped. Tests should try items below, just past and far outside the template range and expect no call, while templateTrials still updates. The last template, the custom shape, should still get its code. The lock test needs a last-used template set so its expected single call stays valid.